Filling the per-second steps of a dive profile is the hot loop of every plan calculation, and it runs slower than it should. Each second re-reads the state it carries from the last one, such as the deco limit, the leading compartment, the ppO2 exposure cache and the counter-diffusion latch. The compartment tensions are also read back from the stored step every time. The wanted outcome is a faster fill on every processor. Results must stay bit for bit the same, including when a single second is recalculated on its own later through the existing public entry points.

Today FillSteps walks the profile a second at a time. For each second it emplaces a step, lets FillTissueStep load the sixteen nitrogen and helium compartments from the previous step into the new one, and then calls FinishLastStep. That call works out the gradient factor, the ceiling and the counter-diffusion flag. All the state that runs from one second to the next lives in members: decoLimitMbar_, maxPigtMbar_, ceilingCompartment_, counterDiffusionLatch_, exposurePpo2Bar_, exposureCns_, exposureOtu_ and the gfFractions_ cache. Every second writes doubles into a CPredictionPoint inside steps_. The compiler cannot prove those stores leave this untouched, so it reloads the members after each one. The tensions go the same way: they are written into the step and read straight back from memory the next second.

The first fix is to gather that state into one carried struct. The member carry_ holds it between calls. FillSteps takes a local copy, threads it by reference through FillTissueStep, FillCeiling, GradientFactorAt and FillCounterDiffusion, and writes it back once at the end. A local whose address never escapes can live in registers. The public one-step entry points keep their current behaviour: CalcTissueStep, CalcCeiling and CheckCounterDiffusion work on carry_, and all but CheckCounterDiffusion do so through a copy they store back. CalcGradientFactor is const, so it works on a throwaway copy; the GF fraction cache is only memoisation there. The other files that touch these members need to follow: GetDecoLimit, ClearSteps, InitConstants and StartDive.

The second fix is to let the tensions themselves ride in registers from one second to the next. At the start of each leg I copy them into an aligned local and update it in place. The step gets a copy, and the ceiling is computed from the local rather than from the step. For that, CalcCompartmentCeilings has to take raw nitrogen and helium pointers instead of a step. This only pays when there are enough vector registers: thirty-two doubles of tension plus the rates and the A/B coefficients fit in AVX-512's 32 registers but spill with 16. So the choice is made at run time from __builtin_cpu_supports("avx512f"), computed once into a static. A template on a bool keeps both loop bodies free of per-second branching. The other option, an unconditional switch, would likely slow down AVX2 machines, so I keep the plain path there.

There are edge cases. When a point carries preset tensions in review mode, the held copy must be overwritten with the presets too, or the next second would continue from stale values. The gap path, where no profile point covers a second, copies the previous step and finishes it without held tensions. That is fine because each leg reloads its held copy from steps_.back(). After the leg loop, time must be set to legLast + 1 explicitly, since the loop now sits inside the helper.

The arithmetic must not drift. The in-place form, tension += (inspired − tension) · rate, uses the same operations in the same order as previous + (inspired − previous) · rate. It should therefore round identically, but contraction into FMA could in principle differ between the two code shapes, so this needs a test rather than trust.

The test should calculate a multi-gas dive, sample every seventh step through the descent and bottom, and save all sixteen nitrogen and helium tensions. It then refills each sampled second alone with CalcTissueStep and asserts exact equality. It should also check that well over a hundred steps were covered. The ascent stays out of it, because its legs are reshaped while stops are planned, after their first seconds were already filled.